After a database restore, the program keeps using values it read from the replaced database: settings and fine rates, company details, the current operator's rights, and the backup window's own plan and folder. After a restore, all of these should reflect the restored database. An operator missing from the restored database should end up with no rights.

The restore swaps the database under a running program. The process-wide objects do not notice. gKeyValue2 caches its rows, BookFineRate and JourFineRate are loaded once, gCompany holds its loaded fields, and gOperator keeps the rights read at login. So after a restore the old values stay in use. I'll add a reload step next to CreateAdminGlobals. It closes gKeyValue2 so its rows are read again, calls LoadFineRates, and reloads the company. It then reloads the operator by LoginId. If that login is gone, it clears the operator but keeps the LoginId, so the restore can report it. Pick lists are read at each use and need nothing. The backup window should also reload its settings afterwards.

The test has to change and back up these values, then change them again and restore through the window. A subclass answers the file dialog. The fine rates and the global pointers must be put back after the test, so the maintenance fixtures header gets a HeldValues helper. It owns a TKeyValue2 and a TCompany and sets gKeyValue2 and gCompany to them. Its destructor clears those pointers and restores the saved rates. Its Store method saves a company name and a book fine rate and reads them back. The test then checks the company name, BookFineRate, the stored setting, the operator's rights and missing print right, and the window's plan. A second restore with an unknown operator should report "没有当前操作员 bob".